The quantiser benchmark measures only two pictures: a cropped 1600x80 anti-aliased text line and a full 1920x1080 video frame. It has no case for the picture colour reduction most often sees in practice, which is an ordinary subtitle line of white text with an outline and a drop shadow, around 800x120 and with a few hundred colours. I want the benchmark to time the reference and every vector path (portable, AVX2, AVX-512) on that kind of line as well, with each run still checked against the reference's pixels. That way the timings reflect real subtitle work and not only the edge cases.

Right now the benchmark file knows two pictures through its `Picture` enum. They are `TextLine1600x80`, drawn with `TextStyle::Outlined`, and `FullFrame1920x1080`. `makePicture` builds one of them. Registration is eight hand-written `BENCHMARK_CAPTURE` lines: for each picture, one oracle run and one product run per `QuantiserPath` (Portable, Avx2, Avx512), each set to milliseconds. From the file's header, `BM_QuantiseProduct` checks that every product run gives the reference's pixels.

What is missing is an 800x120 white, outlined, shadowed line. In the synthetic pictures the old `TextStyle::Rendered` style is giving way to `TextStyle::Shadowed`. The synthetic-picture test expects that style to have more than 400 and fewer than 600 visible colours, plus transparency. So the picture always needs reduction, and it is smaller and differently coloured than the yellow-to-white outlined line. Its timings should probably be the ones that matter most. I'll add a `TextLine800x120` value to the enum. `makePicture` will return `makeTextLine(800, 120, TextStyle::Shadowed)` for it, with the default seed, which matches the case the quantiser tests instantiate for the same picture.

Adding a third picture the current way means four more near-identical `BENCHMARK_CAPTURE` blocks, twelve lines in total where each pairs a name string with enum values by hand. That is where mistakes slip in, like a name saying Avx2 while the argument is Avx512. Instead I'll register programmatically. A namespace-scope `const bool` will be initialised by a lambda that loops over all three pictures and, inside, over the three paths. It calls `benchmark::RegisterBenchmark` with `BM_QuantiseOracle` or `BM_QuantiseProduct` and the bound arguments, then sets `->Unit(benchmark::kMillisecond)` as before. This also lets me drop the `kText` and `kFrame` constants.

Names need care so output and filters stay the same. `BENCHMARK_CAPTURE(func, label, ...)` produces "func/label", so I'll build "BM_QuantiseOracle/" plus the picture name, and "BM_QuantiseProduct/" plus the picture name, "_" and the path name. For that I'll add a small `pictureName` switch that returns exactly the enumerator spellings, with a "?" fallback after the switch. For the path suffix I'll use `quantiserPathName`. I still need to confirm it returns "Portable", "Avx2" and "Avx512" spelled like that. If it does not, the existing product benchmarks would be renamed. Building the name as a `std::string` needs `<string>`. Passing `.c_str()` of a temporary is fine because `RegisterBenchmark` copies the name.

Order is another edge case. Registration now goes picture by picture, with the new text line first, so the run order changes: the 800x120 line, then the 1600x80 line, then the frame. That is acceptable. The registration runs during static initialisation inside an anonymous namespace. Since the benchmark library's registry is a function-local singleton, that should be fine. The `kRegistered` variable is unused apart from forcing the call, which may draw an unused-variable warning; that needs a look under the project's warning flags. The header comment also needs to mention the subtitle text line.

Correctness is still covered by the product benchmark's comparison with the oracle, so the new picture gets the same pixel check for free. The quantiser test suite gains a matching `TextLineShadowed800x120` case, and the synthetic-picture test pins its colour range. For the benchmark itself, the thing to verify is that the listed names equal the old `BENCHMARK_CAPTURE` names for the two existing pictures, and that the new picture shows up once with the oracle and each of the three paths.